Today the application keeps its own unit manager beside the Lua unit controller, so the figures the scripts create never reach the app. The units should come from the controller. Tests that compare frames then need a way to start the scene with no walking figures, so units don't disturb their pictures.

At present InitUnits builds its own UnitManager through make_unique. It prepares that manager's units, and it starts the UnitController only afterwards. UpdateUnits also updates this private manager, while the controller owns another manager that the scripts fill. I plan to start the controller first and take its manager as a non-owning pointer, possibly null. Then PrepareUnit runs on the scripted units, and GetUnitManager returns them. ReleaseSceneObjects then clears the pointer when it resets the controller, rather than destroying the manager itself.

After this, Units.lua spawns real units at start-up. Frame-comparing tests (snow, materials, shadow casters) would see figures moving between frames. So I declare UseUnitsScriptWithoutUnits in the shared test support header. It overlays a Units.lua whose Init and Destroy do nothing. The units pack still loads and the controller still starts, but no unit is made. It is installed once per child process. CAppUnderTest also needs m_pUnitManager and SetUnitsVisible exposed. Tests that add their own dog should then pin a fixed camera and step the clock once so the skinned dog is placed.